Sorting indices by unsigned keys with `SortIndicesByUIntKey` is slow on long inputs. Each comparison reads a key through its index, so on tens of thousands of entries nearly every read lands somewhere else in memory. We want this faster.

Callers depend on the exact result, though. Indices with equal keys must still end in the same order, and the seed must still advance the same way, because later steps replay it. The faster path has to give the same output as the current scheme, bit for bit, for any key distribution and any starting order of indices.

Today every sort in `core/Sort.h` goes through one quicksort scheme. It advances the seed with the linear congruential step, picks a pivot at `seed % count`, partitions Hoare-style and recurses on the left part. Ranges of 15 or fewer elements are finished by selection sort. For the index sorts, `keyOf` maps an index to `keys[i]`. Every comparison in the partition loops is therefore an indirect load, and on large, shuffled index arrays those loads scatter across the whole key array. That scattering is where the time goes, not the comparisons themselves.

My plan is that, from some length on, the index sort builds an array of 64-bit pairs: the key in the high half and the index in the low half. It then sorts those with `SortByUIntKey`, taking the high half as the key, and copies the indices back. Because the comparisons look only at the key, and the pivot is chosen by position from the same seed sequence, every comparison and every swap is the one the index sort would make. Equal keys therefore end in the same order, and the seed ends in the same state. A radix or stable sort would probably be faster still, but it would order ties differently and leave the seed untouched, which breaks the contract. The shared `QuickSort` probably has to move where `SortByUIntKey` can use it. If allocating the pairs fails, the code falls back to the old path, so the output never depends on memory.

The test should not trust that argument; it should check it. I'll write an independent reference of the scheme on indices, using `Advance` for the seed step. One small difference is harmless: the reference always swaps in the selection pass, while the library skips the swap when `m == k`. The test compares the library's result with this reference at lengths just below, at and well above the switch point: 4095, 4096 and 70000. Keys below 3 produce heavy ties, which is where order actually matters, keys below 100 give moderate ties, and full-range keys give few. The indices start shuffled, not as the identity, so the pairs must really carry each index with its key. The test asserts that the indices are equal and that the seeds are equal.

The pairs path rests on `SortByUIntKey` following the same scheme for plain elements. So in the same test I also sort structs holding a key and an original index with a seed of 77, run the reference on identity indices with the same seed, and require each element's index to match position by position, with the seeds equal as well.